When a crystal model has no face bounding it in some direction, the reported "open along" lattice direction comes from a clipped approximation, so it is only right to within the clip box. Report the exact open direction whenever it can be determined, and fall back to the approximation otherwise. The text report and the JSON "open_along" field should both show the same direction string.

Today `ShapeDescriptors::openDirection` is an optional `Vec3`. `DescribeShape` fills it by passing `shape.openDirection` from `IntersectHalfSpaces` through `CartesianToLatticeDirection`, which snaps it to small integers within 2 %. Each consumer then formats it itself with `LatticeDirectionText`: `OpenShapeText`, the JSON writer and the tests. The half-space intersection only sees a clipped box, so its open direction is approximate. The exact polyhedron construction, `BuildPolyhedron` on `MakePolyhedronInput(model)`, can name the direction exactly when it reports `exact` and not `bounded`. I use that first and keep the clipped result as a fallback.

The lattice-direction formatting now takes the cell matrices. Rather than keep a bare vector that every caller must convert again, I store the finished string as `openAlong`. An empty string means the direction is unknown, and `OpenShapeText` then says "some direction". This lets the JSON writer drop its include of the half-space header. The old conversion helpers leave that header, and their skew-axis test goes with them. In this header I also reflow the tangled comment after `zinggClass`. The open-prism test (4/mm with only {100}) should check that `openAlong` is "[0 0 1]" or "[0 0 -1]", and that `OpenShapeText` embeds exactly that string.